The text animation track carries its own copy of the code for adding keyframes and for checking that keyframe indices are in range, even though other animation tracks need the same thing. This logic should be shared so every track behaves the same, without changing how text tracks animate.

Right now CTextTrack::AddKey pushes the time, the TextKey value and the kind onto three parallel vectors. Interpolate bails out early when either `from` or `to` is negative or not less than `keys.size()`. Both of these are generic track behaviour, not text-specific. So I'll drop the text track's own AddKey and rely on a shared key-adding routine, probably on a common track base. I'll also replace the inline range test with a shared HasKeys(from, to) helper. The declaration and the base side live in other files and still need checking, as does every caller of AddKey, so that the inherited signature still accepts the time, TextKey and kind arguments.

The helper has to keep the exact semantics. It should fail for negative indices and for indices at or past the key count, and it should check both ends. Otherwise Interpolate might index past `keys`. A test should pin down three things. Out-of-range or negative `from`/`to` leave the target TextKey unchanged. Keys added through the shared path interpolate as before. The `from == to` branch, which looks at `apply`, still behaves the same.